Layouts that name list boxes, checked list boxes, their items, text boxes or numeric up-down fields cannot be loaded today. The framework's table of control class names only knows buttons, labels, tooltips, panels, scroll parts, progress bars, level meters, knobs and sliders, so these other class names fail to resolve. The names "Framework.OverlayButton", "Framework.listboxNoScroll" and "Framework.ListBoxWithIcons" fail the same way. Every one of these names should build the matching control, so that existing layouts using them load and work.

The factory resolves a layout's class string by looking it up in kFrameworkControlClasses. Each entry pairs a wide-string name with a CreateControl instantiation. Today the table stops at the controls I have already finished. The list box family, the text box and the numeric up-down are written now, so the fix is to include their headers and register their names here. The other option would be a special lookup path for the list types, but the table already maps several names to one class, for example "Framework.ScrollChannel" to LPanel. So I follow that pattern and keep the other names as plain aliases.

The aliases need care. "Framework.OverlayButton" becomes an LListBoxItem, not an LButton. "Framework.listboxNoScroll" becomes an LListBox, and "Framework.ListBoxWithIcons" becomes an LCheckedListBox. The lower-case "listboxNoScroll" is kept exactly as written, in case the lookup compares case-sensitively; I still need to check that. The item classes get entries of their own, because layouts probably create items directly as children.

These controls need some support in the base control class, and that goes in alongside this change. NumericUpDown needs read access to its range bounds. A list needs to know whether kinetic scrolling is still running, which should be false for any axis other than 0 or 1. List items need their label text to move with the scroll offset.

A test should create each of the new names through the factory and check the concrete type that comes back, including the three aliases. It should also confirm that names that were already registered still resolve as before.